The per-plugin resident memory benchmark runs only behind the tests' small prelude. So it says nothing about what an idle plugin costs behind the real embedded prelude that production hosts load. The benchmark should report the per-plugin figure for both preludes side by side. The measurement should also be taken only once every plugin has actually finished loading.

Today ResidentMemoryPerIdlePlugin builds a TestHost from group_options() and loads 50 idle plugins. It then calls host.next() exactly 50 times and reads resident memory. That assumes each next() corresponds to one plugin finishing its load. Behind the embedded prelude the host may well emit other messages too, probably some before or between loads. A fixed count of 50 could then stop early and sample memory before all plugins are resident. So I count only messages whose "loaded" field is non-null and loop until 50 of those arrive. I'm inferring that loaded plugins announce themselves that way, so I should check the message shape.

For the two preludes, I parameterize with benchmark args rather than duplicating the function. Arg 0 keeps group_options(), and arg 1 uses a default TestHost::Options{}, which I take to mean the embedded prelude; that is worth confirming. The KiB_per_plugin counter stays the same, so the two runs compare directly. One edge case: if a load never reports, the loop hangs rather than underreporting. That seems acceptable for a benchmark. The comment should state what each argument means.